In the cable editor, a cable type name that is longer than the type picker's width does not visibly end in "…". Long choices should be cut with an ellipsis, as the other editors' pickers and the site picker now do, so every editor sheet behaves the same and users can tell a name continues.

The cable editor builds its type picker, m_type, as a plain QComboBox in the constructor's initialiser list, next to the from, to, length and label line edits and the SitePicker. The other editor sheets (site, team member, asset, punch) are switching their pickers to the shared ElidingComboBox, and SitePicker now derives from it. That would leave the cable type picker as the only picker that does not end a long name in "…". The sheet width is fixed, so a long type name is what runs into trouble.

The fix here is small. I include components/ElidingComboBox.h and construct m_type as an ElidingComboBox. I keep the member type in the header as it is for now, because the widget is still a QComboBox and the code that fills it and reads currentData keeps working. That header probably still wants a look. A test should put a type whose name is longer than the picker into m_type and check that the shown text ends in "…" while currentData stays the same.